A small ODS file can make the converter use far more memory than its size suggests. A text cell repeated across many columns, and runs of spaces written as a count, are expanded in full before any limit on stored text is checked. The converter should instead refuse such a workbook with a clear message about too much text, and it should do so while memory stays modest, rather than slowing down or running out of memory.

Today, when `read_ods` meets a non-empty cell with a column repeat, it pushes one full copy of the `Cell` into `row_cells` per repeat, checking only a cell-count `budget`. Each row's cells are then copied again for every row repeat. So a long string repeated thousands of times is duplicated in memory before `SheetBuilder::set` can count it against the sink's text allowance. I am adding `text_left` on the sink, `kMaxRowText`, and the accounting in `set` and `stream`. Those limits only help if the copies are made at the moment the sheet takes them. So `RowCell` gains a `repeat` field and holds one moved cell. The flush loop calls `sheet->set` for `rc.col + j`, so each copy is counted, and possibly refused, before the next one exists. The `col + repeat > kMaxColumns` check stays, which keeps `j` inside the grid. Dropping the per-copy budget check should be fine if growth in `place` still checks `budget_`, but I want to confirm that for both whole and streaming sinks. The other growth path is `cell_paragraphs`, where a space count can inflate one cell's string. I now compare `out.size()` against `kMaxRowText` on each event after the skip check and fail with `row_text_message()`.

A test should build a tiny ODS with a long text cell repeated across many columns and rows, and another with large space counts. It should run the CLI under an `address_space` limit and check three things: the expected refusal message appears, the process exits in an orderly way, and `peak_rss_kib` stays small.